When wrong-PIN guesses from other computers use up the shared minute's budget, every remote PIN is refused, including from the operator's own controller that already entered the right PIN. That controller should keep working during such guessing, while nearby addresses stay refused.

Today RightPin only clears the client's WrongPins count. CommandAccess checks PinBudgetSpent before it checks the PIN, so once the budget is spent, even the operator's controller gets 403. I want the guard to remember the addresses that gave the right PIN, each with the time its trust ends, now + kTrustMs. CommandAccess then skips the budget check for a trusted peer. That means RightPin needs `now`, so the existing guard test call changes too. The address is matched exactly through Plain, not through ClientOf's grouping. A whole venue can share one /64, and trusting the group would let a guesser beside the controller slip past.

The table is capped at kMostTrusted entries. When a new address arrives at the cap, I drop the entry whose trust ends first, found by a linear scan, since the table is small. An address already in the table just has its time refreshed and never causes an eviction. Trusted counts an entry only while its end time is strictly after now. Expired entries are not swept and stay until they are evicted. The server test should show that the controller still gets 200 after the budget is spent, and that a neighbour on the same /64 still gets 403.